Slots that are refused at the copy-order gate currently sleep for a fixed poll interval before they ask again. When the slot ahead of them finishes naming, ends early, or the last participant enrols, the waiting slots don't notice until their sleep runs out. That adds needless latency to multi-card runs. Waiting slots should wake promptly when the gate may have opened, with the poll interval kept only as an upper bound.

Right now wait_for_turn loops on order_gate and sleeps kGatePoll between refusals. naming_phase releases copyOrderLock directly, so nothing tells the waiters that the order moved on. I'll route both steps through SlotControl: a release hook and a bounded wait hook. The base versions keep the old behaviour (unlock, then sleep), so the single-slot control used by the engine's tests stays unchanged. In CardMonitor I add a mutex, a condition_variable and a generation counter. Releasing the gate, a slot ending in slot_body, and a new enrolment each bump the counter and notify everyone.

The easy option, waiting on the condition variable after a refusal, loses any wakeup that fires between the refusal and the wait. To close that gap, order_gate records the current generation per slot before it takes copyOrderLock. wait_for_gate then waits until the counter differs from that recorded value, so a change in between returns at once. An out-of-range slot falls back to the live generation. Tests should check that a waiter wakes well before the timeout when the gate is released or a slot ends, and that the timeout still bounds the wait.